The benchmark's reported CPU-time ratio can't be trusted on a shared machine whose speed drifts between trials. Dividing the two medians mixes trials taken under different conditions. The headline ratio should resist that drift and also show how much the comparisons spread.

Right now the final "ratio" line takes the median of our trials' cpuMilliseconds and divides it by the median of the peer's. That ratio is only fair if the machine runs at the same speed for the whole run, and it doesn't. Our median and the peer's median can come from trials at different times under different load, so drift shows up in the result. The trials are run in back-to-back pairs, so the i-th trial of ours and of peer saw roughly the same conditions. Dividing within each pair cancels most of the drift, and the median of those per-pair ratios is the honest headline figure.

I'll still print the old quotient, but label it "ratio of medians" so the two can be compared. I'll also add the 0.25 and 0.75 quantiles of the pair ratios, which give a sense of spread. The indexing assumes both vectors hold at least `trials` entries, which probably needs confirming where they are filled. It also assumes a peer trial never records zero CPU time. The existing `quantile` helper also needs a check that it handles an unsorted vector. A test should pin down that a steady slowdown across pairs leaves the reported ratio unchanged.